When a word is too long to keep whole, the buffer keeps only its two ends, and searching then goes wrong. Patterns that are more than one bare word, such as phrases like "the *gatt*", "*gatt*." or "(*gatt*", or alternatives that contain punctuation, never match a long word whose middle holds what they need. Only single-word patterns are checked against the whole word. Every pattern should find in a squeezed text exactly the hits it finds in the full text, at the same places. Concordance rows must not depend on how the text was chunked.

Today `TWordRunMatcher` answers a single question for a long word fed in pieces: which alternative, if any, matches the whole word. `MatchingAlternative()` returns that index or -1. `Streams()` is false for any pattern that reaches past one word, such as "aho beta", "aho*/a.b" or "<b>aho". The concordance processor only keeps a matcher when `MatchReadsRunMiddle` holds and the matcher streams. It then takes the run's hit separately through `PendingRun` and `TakeSqueezedRunHit`, filling in a `TSearchFound_Rec` by hand. Because of that, a phrase that contains a long word only ever sees the kept ends, so a literal sitting in the middle is lost.

Streaming the whole phrase cannot work, because the words around the long word sit in the buffer, not in the run. Widening the hand-built hit to phrases would copy the scanner's logic and its word counting a second time. The long word only matters to the pattern elements that land on it. Each maximal stretch of word elements (letters, "?", "*") that begins at the pattern's start, or right after a gap or other literal, acts as a word pattern of its own. So the matcher should report, for every alternative and every such starting element, whether that stretch matches the whole word. `WholeRunMatches()` returns one byte per element, set only at stretch starts. The scanner then receives these answers as a list of squeezed runs, each with its `from`, `to` and `whole`. When a stretch starts exactly at a run's `from`, the scanner looks up the answer, skips the rest of the stretch's word elements, and resumes at the run's `to`. What the buffer kept inside the run never decides the match.

With that in place, the hand-made hit path goes away. The unit-end hook no longer needs to fire for pending runs, and `FollowSqueezedRun` builds a matcher whenever the pattern reads the run's middle, with no streaming check. `MatchAt`, `MatchAltAt` and `TPatternScanner` need to carry the runs pointer and the alternative index. An empty list is treated as no runs.

There are several edge cases. Parts of a word split by punctuation ("a.b", "x-y") are separate stretches, so each gets its own answer. A stretch that starts inside a run rather than at its start is not covered by the lookup. It probably cannot arise, because matching refuses to start in the middle of a word, but it needs a look. A pattern equal to the entire long word must match it, and since only the first element starts a stretch, only that byte is set. A lone "*" must still match. Patterns can place "gatt" in the middle of the word, at either end, or nowhere. A word whose first letter is "a" exercises "a*gatt*x".

The run-matcher test should compare, over random words, random patterns of one to three stretches joined by " ", ".", "-", " (" or "<b>", and random feed sizes, each stretch-start byte against `WordMatchesPattern` on the stretch's own text. The other bytes must stay zero. A word of about 100000 characters with "gatt" in its middle should confirm that the middle decides, including inside "the *gatt*.".

A scanner test should build texts of short and long words, squeeze each long word to twelve characters at each end, and map squeezed positions back to the text. For every pattern, the hits found with the run answers must equal the hits found on the full text. Separately, concordance rows should be compared field by field across chunk sizes, ignoring only the per-chunk word count.